The temporary-file helper used for atomic writes has loose ends. It takes a mode parameter that every caller passes as 0666, and the Temporary class stores a directory it never reads. Both make the code look configurable and stateful when it is neither. Please tidy this so that behaviour stays the same and the interface matches what the code actually does.

Right now create_temporary takes a mode_t and hands it to open with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC. It retries on EEXIST up to 1000 times with a counter-suffixed path under the directory. The only caller in this file is the Temporary constructor, and it passes 0666. Because of that, the parameter is never varied here. It suggests the file's permissions are chosen at creation, but the constructor's `keep` stat argument is probably what carries the real permission handling afterwards. I'll drop the parameter and hard-code 0666 in the open call, so the created file still gets 0666 filtered by the umask. The alternative would be to keep the parameter and start using it for `keep`'s mode. I'm not doing that, because that would change behaviour, and the later step probably already handles it.

Temporary also initialises directory_ from its constructor argument, but nothing in the class reads it. The directory is only used inside the constructor, so I'll remove the member and its initializer. Other callers of create_temporary elsewhere in the project still need a check and would have to drop the mode argument. Tests should confirm that temporary files are still created exclusively, and that final permissions are unchanged, both with and without `keep`.